When a launch finds a background upload recorded from an earlier run, but that upload's job no longer exists (it was answered or dropped as outlived), nothing pins down what happens next. The record could be left in place and the bundles it names held back from sending. The wanted outcome: the stale record is cleared, and this run's uploads proceed normally, the named bundles included.

The upload tests already cover an earlier background upload whose answer arrives: that answer deletes only the bundles it carried and leaves the rest. The other case is not covered. The persisted config can name a background upload, through setBackgroundUpload with an identifier and a list of rowID and end-timestamp pairs, while the network layer has no matching job for it, because it finished or was dropped. If the engine treats a recorded upload as still in flight, it keeps waiting on a job that never reports back. The bundles the record names then never go out, and the record never clears. I want the test to fix the behaviour: when the job is gone there is nothing to take up, so the record is dropped and those bundles are sent like any others.

For the test I log from three queues and bundle on the worker. I build the record from the bundles the database really holds, so the rowIDs and timestamps are real, and I assert the list is not empty. After the loop goes idle I tear the engine down and start a fresh one on a new NEBNetwork, whose session probably knows no such identifier. Once uploadDue(16) runs, I expect hasData to be false, every bundle from zeroTo(3) to have been sent, and backgroundUpload() to be empty. Whether the engine's start-up code already reconciles the record against live jobs still needs a look.